A framework handle opened on the adapter can outlive the start it was opened under. Its close currently acts on whatever context the adapter names at that moment. Across a stop and a new start, that over-releases the new context and leaks the old one. Each close should release exactly the context its create referenced.

Today `AdapterContext` counts open framework handles in `adapterHandles` and records teardown in `tornDown`. While any handle is open, the adapter extension keeps naming a torn-down context. The close path reads the context from the extension, and it calls `CloseAdapterHandle` and `Release` before `PcDispatchIrp`. If a new start has since put a fresh context in the extension, the close decrements and releases the new one, and the old context is never freed. Requests arriving after teardown can also still reach a context that is going away. Releasing before the framework closes its own object is also risky, because that object may still use the context.

I'll keep a per-file record instead: a list on `AdapterExtension` under a spin lock, holding the file object and the context its create referenced. I'll drop the counters and three methods from the class. Teardown then calls `ForgetContext` unconditionally.

The record is allocated before `PcDispatchIrp`. That way an accepted create always has one, and an allocation failure fails the create.

A close finds the record by file, dispatches first, and then releases the recorded context. A create made while the adapter has no context records nothing. The new lock and list head need initialising wherever the extension is set up, which still needs a look.

Tests should open a handle, stop, and check that the extension names no context while exactly one context stays alive. They should then check that after a new start the close frees the old context and leaves the new one alone. They should also check that a handle opened with no context holds none.